The Config tab's save and load buttons for registers E1 to E8 don't work yet. Operators need to save the register set with a setup description to a text file and load it back later. Loading should put the values into the registers and write them to the device. Bad values must be handled: a text too long for its register is refused, and a code register value that is too short must never be written, because the device would read it back shifted.

Today RegisterEditor can restore a snapshot without recording anything or changing exchange states, but it has no way to take a register text from outside. Setting the edit's text directly would run the change handler as an operator entry, with message, digit check and history entry. So I need a per-register load that marks the register Editing, sets the text with m_restoring set, then puts back the previous m_restoring value and marks the register WritePending so the poll writes it. E4 is skipped, and so are registers outside 1 to 8. A text longer than edit->maxLength() is refused before anything changes, because the edit would truncate it and the cut text would be taken as another value. A code register text under six characters is shown but set to Reading, so the device's own value comes back.

The whole load then has to end with a single history entry and a refresh of manual output 3. That is why I keep a separate endLoad and don't record per register. Tests should pin down the refused, incomplete and loaded outcomes, the exchange state left behind in each case, and that only one history entry is recorded.